Listing serial ports resets the connected board. To tell a real ttyS port from an empty 8250 slot, the scan opens each ttyS device, and opening a serial port raises DTR and RTS on most drivers. Boards that wire those lines to reset restart whenever ports are listed. Listing must never touch a device. It should still show every real port, whatever its name, and hide consoles, pseudo-terminals and empty legacy slots. A port given on the command line by its path should also open that exact device as its COM number.

Today ScanDevices first handles devices that have a stable by-id key. It then walks DevRoot and picks plain ports in two ways. Names starting with ttyUSB, ttyACM, ttyAMA or rfcomm count as ports from the name alone. A ttyS name counts only if IsRealLegacyUart opens it (O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC), asks TIOCGSERIAL, and gets a type other than PORT_UNKNOWN. That open is the fault. Opening the node is enough to assert the modem lines on most drivers, so just enumerating ports can reset an attached board. The name list has a second weakness: any driver whose tty name is not on it is probably missed completely.

The kernel already says what is a port, and reading that costs no line activity. Under /sys/class/tty, a tty backed by hardware has a `device` link. Virtual consoles, pseudo-terminals and the console alias have none. The 8250 driver is the exception: it creates ttyS entries with or without a UART behind them. Serial-core ports expose a `type` attribute, and an empty slot reports 0, which is PORT_UNKNOWN. So I want a check that requires the `device` link, trusts `type` whenever it parses as a number, and otherwise rejects only ttyS entries whose driver link points to serial8250. On kernels without the attribute, those are the driver's placeholder slots. If the driver link can't be read, read_symlink with an error code gives an empty path, so that entry counts as a port. I'm fine with that. Keeping the open-and-ioctl check, even only as a fallback, would bring back exactly the reset I'm trying to remove, so it goes, along with the fcntl, ioctl and unistd headers.

The scan therefore walks SysRoot instead of DevRoot. It gets a constructor parameter defaulting to "/sys/class/tty", so tests can pass their own folder the same way they already do for devRoot. The sysfs entry name is not always the node name: sysfs writes a '/' in a device name as '!', so I map it back before joining it onto DevRoot. Next I resolve the node with fs::canonical. If the node doesn't exist, as in a container's /dev or a test folder, the port couldn't be opened anyway, so it is skipped. The canonical path also makes the coveredDevices check sturdier. The old code compared the raw /dev path, and coveredDevices probably holds resolved targets of by-id links; that still needs a look. Entries keep using the unresolved DevRoot path as both key and path, and sorting by key is unchanged.

Separately, the command line can open a port given by its path. For that, COM<number> has to mean that exact device, whatever the environment variable or the scan says. A Pinned map filled through a Pin method, and checked first in DevicePath, does this. The caller that parses a path argument still needs wiring to call Pin.

Edge cases: an entry's `type` may hold something other than a number, and ReadNumber then returns nothing, so the driver check decides. symlink_status is used for `device` so a dangling link still counts as present, and only not_found rejects. A ttyS served by a driver other than serial8250 with no `type` is accepted. Entries with '!' must resolve to nested nodes.

A test should build a fake sysfs tree and a fake dev tree. tty1 has no `device` link and is excluded. ttyS0 with a nonzero type is included. ttyS1 with type 0 is excluded. ttyS2 with no type and a serial8250 driver link is excluded. ttyUSB0 with a device link and no type is included. A name containing '!' maps to its nested node. A sysfs port without a node is skipped. A node already covered through by-id appears once. A pinned number returns its path ahead of the environment.